The syslog decode scratch space is a large per-thread object. Today every thread in the process pays for it, including threads that never decode syslog: memory is reserved and cleared at thread start and stays resident. Only threads that actually decode should pay that cost.

Right now decodeScratch() returns a thread_local DecodeScratch held by value. Its full size lives in every thread's TLS block, so each thread the process starts gets it zero-initialised at startup and keeps it for its whole life, whether or not it ever touches syslog decoding. The struct is large, probably because of the monotonic buffer behind boost::json, so this adds up across worker pools. I want to keep the thread-local reuse, which avoids allocating per message, but make the storage lazy. I'll make the thread_local a std::unique_ptr<DecodeScratch> that starts empty and is created with make_unique on first use. Then idle threads carry only a pointer, and the heap block is freed when the thread exits.

Callers keep getting a DecodeScratch&, so nothing else should need to change. That still wants a quick check that no caller depends on the object's address staying stable in some other way. A test should call decodeScratch() twice on one thread and get the same object back, and get a different one on another thread. I'll add a comment saying why the scratch lives on the heap, so nobody turns it back into a plain thread_local later.